The regex engine sources are laid out by hand and don't agree with our formatter. Trailing comments sit in wide, uneven columns, and several switch statements pack the case label and its body onto one line. Running the formatter on these files gives large unrelated diffs that bury real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the header holding the regex_detail declarations lines its trailing comments up at an arbitrary far column. That covers kMaxGroups and kUnbounded, the Separators fields, the Node fields set, group and min, and the Op enumerators in the program header. The parser and compiler sources have case labels and bodies on a single line, as in ApplyModifierLetter, CanMatchEmpty, EscapedByte, Emit and AssertOp. A few lines also run past the column limit. The formatter would rewrite all of this, so I want to run it once over the whole regex code rather than fix files piecemeal. Otherwise every later edit drags in reformatting noise.

The work is purely whitespace. In this header that means pulling each comment block in to two spaces after the longest declaration in its group. Elsewhere it means splitting case labels and bodies onto their own lines and wrapping over-long statements. No token changes, so behaviour cannot change. I'll check that by confirming the existing regex tests still pass. A useful follow-up check is that a second formatter run leaves every file untouched.